The main window and street window headers pull in more of the app than they need. The street window also depends on the whole main-window state just to read the program folder and screen PPI. Scroll handlers take bare integer codes (0–4 and others) whose meaning lives only in comments. The goal is to decouple these, make scroll codes self-describing, and keep scrolling behaviour unchanged.

Right now the TCapF header includes "app/capc_state.h" and "sheets/result_grid.h", and only forward-declares ScrollBar. ScrollBar1Scroll takes an int scrollCode, and its switch matches literal 0–4, with a default branch for dragging, top, bottom and end of scroll. TZone keeps a CapcState& only to read the program folder and ScreenPPI. I'll forward-declare ResultGrid and CapcState. Those are used only through pointers and references, such as the unique_ptr<ResultGrid> grid_ in TZone, so the destructor has to stay out of line. I'll include "toolkit/scroll_bar.h" instead, because the signature now names ScrollBar::ScrollCode, and that can't be forward-declared as a nested enum. I'll also include "locality/search_modes.h", which the header probably uses directly. The .cpp files then have to include capc_state and result_grid themselves, and the other include paths get the new directory prefixes.

Switching to named cases instead of a default branch means the compiler can warn when a code is unhandled. The onScroll lambdas have to take the enum. TZone instead takes exeDir and screenPPI, and its callers must pass them, which still needs a check. Tests should confirm each code drives the same row movement as before. LineDown on the last row must refill from max(F−V+1, 0), and ThumbPosition must snap when below N/50.